The uninstall wizard's frame header pulls in the whole install wizard frame header, with its network discovery, USB detection and install engine, only to reach three small helpers both frames use: page hosting, the start-up prerequisite check and minimised-icon painting. The uninstall side should stand on its own and depend only on what it actually shares. Also, the install wizard's selection page builds the "ask about wireless" page itself, unlike every other page, which the frame creates and shows. That page should be owned and shown by the frame like the rest.

Today the install frame header declares ShowPageInHostWindow, CheckFrameRunPrerequisites and PaintFrame, and also defines IDR_MAINFRAME and IDD_UNINSTALL_FRAME. The uninstall frame header includes it to get them, so every uninstall source compiles against the discovery, install-context and install-nav headers. The definitions sit in the install frame's source, along with ShowStringBox and ShowResStringBox in an anonymous namespace. CheckFrameRunPrerequisites calls ShowResStringBox, so the message-box helpers have to move with it.

I'll put the three shared helpers and the two message-box helpers in their own header and source under the wizard directory. Both frames include that header, and the uninstall frame header stops including the install frame header. The bodies move as they are. The check still tests admin rights, then the NT platform with string 168, then the 64-bit refusal when the build asks for it, then takes the setup lock with string 340, and returns 1 only when all of these pass. IDD_UNINSTALL_FRAME belongs only to the uninstall frame, so I'll define it there and drop it and IDR_MAINFRAME from the install frame header. Where IDR_MAINFRAME ends up still needs a look, because both frames probably load their icon with it. I'm not making a general common header, because that would just become a new place where unrelated things pile up.

For the ask-wifi page, InstallNav currently forward-declares Dlg_AskShowWIFI and holds m_pAskWifiDlg. CDlg_InstallForAll includes WifiPages.h and creates the page with new and Create(IDD_ASK_WIFI) when the pointer is null. I'll add a pure virtual ShowAskWifiPage to InstallNav and move the pointer and the forward declaration to CDlg_MainManage. It will use CreatePageOnce like ShowSelectPage, and the selection page will just call it, so it no longer needs WifiPages.h. The page is still created once and reused. One real difference is that the frame will now call SetCloseForStep(WIZARD_STEP_ASK_WIFI), which the old inline code did not. I need to check what that switch does for this step, so the close button behaves as intended. Other code that reaches m_pAskWifiDlg through an InstallNav pointer also needs checking.

A test should pin down that the uninstall frame builds without the install frame header. It should check that the prerequisite check keeps its order, its string ids and its 0/1 results, and that the host window is sized to the page plus its non-client border. It should also confirm that choosing network install twice shows the same ask-wifi instance, with the frame's close state set for that step.